Large uploads are held back by CPU rather than by the link. Every PUT goes through one object-storage client, and its body is hashed on the run-time workers. The command-line mode has only one worker, so a single thread both drives the transfers and hashes every body. One thread's hashing falls below a fast link's rate. Bodies larger than a frame should be sent and hashed across several threads at once, spread evenly over what the machine has. Small-file runs should keep their present cheap path, and a runtime that offers no extra threads should behave as it does today.

Today the engine state owns a single `put_client_`, and `attempt` always goes through `put_client()`. It hands `config().executor` to `ProgressBody::start` as the executor to hash on. In the command-line mode, `transfers_on_executor` makes that client run on the one worker. So the transfer, its progress callbacks and the frame-by-frame hashing of every body in flight all share one thread. The bottleneck is structural: adding parts in flight does not add threads.

The runtime config will gain a `lanes` provider: a set of executors, each to get its own object-storage client. The engine state needs to hold these lanes and hand them out. I want each large attempt to send from one lane and hash on another, so the two overlap rather than taking turns. For choosing a lane I count, per lane, the attempts currently sending from it and the bodies currently hashed on it. `take_lane` picks the lane with the fewest sends, breaking ties by fewest hashes and then by order. `take_hasher` picks the lane with the fewest hashes, breaking ties by fewest sends, and avoids the sender whenever another lane exists. With that rule every lane sends one body and hashes another before any lane takes a second of either. With a single lane, sending and hashing share it, and that is acceptable. A fixed round-robin would be simpler but ignores how long attempts last; counting what is live balances better.

The counts have to go down even when an attempt throws or is cancelled, so I make the hold an RAII move-only handle, `LaneTurn`. It increments through a pointer-to-member naming either `sends` or `hashes`, and decrements on release. The counters are atomics because attempts take and drop lanes from different threads. The lanes are created lazily under a `once_flag` at the first take. That way a run of small files never asks for the lanes and never builds clients for them. If the provider is absent or returns nothing, `take_lane` yields an empty turn and the attempt falls back to `put_client()` with the worker executor, as today. Bodies no larger than `FRAME_SIZE` also stay on that path, since they are small files, read and hashed whole when the file was opened for their first attempt.

Elsewhere, `attempt` gains parameters for the client and the hasher. A wrapper holds both turns for the one attempt, and retries take them afresh. The sending work runs on the sender's executor. The entry points pass `transfer_lanes()` into `Runtime`. Comments about hashing on the workers need updating. Building a lane's client can probably fail the same way `put_client_` does, and I still need to check how that surfaces.

Tests should pin down that, with N lanes and N large bodies in flight, each lane sends one and hashes one, and that no lane hashes the body it sends when there is more than one lane. Counts should return to zero after success, failure and cancellation. Small bodies and a missing provider should take the old path, and the provider should never be called on a run of small files.